The data grid's row heights do not follow the interface font. With a larger font, text is clipped or cramped, and when the font changes at run time the rows keep their old height. Rows should stay about one line of text plus a small margin for any font.

Today the TDataGrid constructor installs the corner event filter and calls ApplyTexts, but nothing sets the vertical header's section sizes from the font. Rows therefore probably keep whatever default height the view picks, which does not track the grid's own font or later changes to it. My plan is to derive both the minimum and the default section size from fontMetrics().height(), with +2 and +6 as the margins. I will apply this in the constructor and again in a changeEvent override on QEvent::FontChange, calling the base class first. Reacting to the event is better than sizing once, because a font change from a parent or a stylesheet reaches the grid through that event. The header declaration needs the override and a private helper.

The column widths in TFormViewData have a similar problem, since every column is assumed to be kColumnWidth. I will size each section to the larger of kColumnWidth and sectionSizeHint, so long names fit, and sum the real widths for the window. A test should set a larger font on the grid and check that the default section size grows with it. A second test should check that a long column name widens its column.